Once a part type is moved from one partition into another under a new part number, nothing checks whether either partition is still held afterward. A leftover hold would block other users, so the move should release every partition it touched.

The Edits test moves "R-0603-10K" from Resistors into Capacitors as "R-10K" with lib.Copy, with the move flag set. It checks that reusing the same number returns kExists and that the renamed copy returns S_OK. It never asks who holds the source or target partition once the move is over. A move probably takes hold of both partitions while it runs. If either hold is not given back, the next writer is blocked, and the current assertions would not notice.

I'll add one check right after the successful move: loop over "Resistors" and "Capacitors" and expect lib.Holder(partition, kPart) to return an empty string for each. Checking both partitions matters, because it is easy to release the source and forget the target. The refused kExists attempt runs first, so this also covers a failed copy that leaves a hold behind. The Queries test is being edited as well, and it should still be reviewed with this change.